When a drag records an operation that the annotation it reports to has already recorded, the undo history holds the same operation twice. A single undo then replays only one copy and leaves a stale entry behind. Recording an operation the history already holds should be refused, so each user action is undone exactly once.

Today UndoHistory::Record appends any non-null operation that is undoable and has a recordable step, unless an undo or redo is running. It never checks whether the same operation object is already in the history. A drag reports to an annotation that has already recorded the operation, so the second call adds a duplicate and the undo count becomes two for one action. The fix is to have Record return false and record nothing when the history already holds that operation. This is true whether the operation sits on the undo side or, after an undo, waits on the redo side. Comparing by the smart pointer's identity seems right, because two distinct operations with equal content are still separate actions. Making each caller coordinate would be fragile, so the check belongs in the history. The header comment needs the new rule.

The test should record the same operation twice and expect true, then false, with an undo count of 1. After one undo, recording it again must still fail and leave the redo count at 1. A second undo must fail. The redo must succeed, and the log should show exactly one "undo move" and one "redo move".